The main window has no way to move article data in or out as CSV. Users want menu entries "Importieren" and "Exportieren" so that articles can be brought in from a spreadsheet and written back out. Today data can only be entered and edited inside the application.

The main window header is organised into commented sections, and each one points to the source file that holds it: bulk editing, settings in mainwindow/mainwindow_settings.cpp, and banner/help/web links in mainwindow/mainwindow_help.cpp. Nothing handles CSV import or export yet. I want the two menu actions, actionImportieren and actionExportieren, wired through Qt's auto-connect naming, so I declare on_actionImportieren_triggered and on_actionExportieren_triggered as private slots. They go in a new section whose implementation lives in import/mainwindow_csv.cpp, which keeps the CSV logic out of the already crowded main window source. That is better than adding yet another block to an existing file. While I am there, I add blank lines between the sections to keep the layout consistent.

Other work follows from this. The actions must exist in the .ui file under exactly those object names, or auto-connect will do nothing beyond printing a runtime warning. The new source file must be added to the build. After an import, the list should probably be refreshed, perhaps with refreshListRows or a full reload. Tests should check round-tripping: exporting and then importing gives the same articles. They should also cover quoting of fields that contain commas, quotes or newlines, umlauts and encoding, and a cancelled file dialog, which should change nothing.